The trailing comments on the fields of the candidate record struct start in different columns. Most are aligned one way, and the `fills` line sits further right, so the block looks ragged. The same formatting drift shows up across the search code. Bring the file in line with the project's formatting so the block reads cleanly and later edits diff cleanly.

In CandidateRecord, the field comments from `secondHalfWire` through `reflectedVoltage` line up three columns short of where `fills` puts its comment. The `fills` declaration is the longest, so its comment column is the one the whole block should share. The struct was probably formatted partly by hand, or its members were aligned separately before `fills` was added. The other source files show the same kind of drift: trailing comments in ElectricalDesign and PrimaryWinding are out of column, and some long lines go past the column limit. So this looks like one formatter pass over the project, not a one-off fix.

I will only move the comment column of those twelve members so it matches `fills`. Names, types, default values, member order and comment text all stay the same, so the struct layout and every reader of CandidateRecord are unaffected. I will not reword any comments or shorten the `fills` comment to pull the column back. The formatter decides where the column goes, and fighting it by hand would just bring the drift back. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.